Video display can crash or corrupt memory when the scaler draws a picture into the window-sized frame buffer. libswscale's vector code may write a few pixels past the end of a destination row, and past the last row of a plain QImage. Frames must render reliably, with clean black letterbox bars.

Today CVideoDisplay::Compose reuses m_image whenever its size matches the window and its format is Format_RGB32. Otherwise it allocates a plain QImage and passes it to m_renderer.Draw. Draw paints border1 and border2 black first, then calls sws_scale into the destination rectangle. A plain QImage has no room after its last row, so a store that runs past the end of the last row lands outside the buffer. Within a row, a store past the picture can also spill into the right-hand bar, which was painted before the scale.

I'll have the renderer own allocation. It will provide a canvas factory that mallocs the bytes plus some slack, wraps them in a QImage with a free callback, and tags the image with a text key. A check will accept only an image that is unshared, tagged and in RGB32, because a shared QImage detaches into a plain copy without slack on its first write. Compose then rebuilds m_image whenever the check fails, not just when the format differs. Draw rejects anything that is not a canvas and fills the bars after scaling. Sizes of zero or below, or above 16384, give a null image. A test should pin down the letterbox edges, with black at columns 0 to 124 and 675 to 799 and the picture in between for D1 in 800x450, and that the draw callback runs once per picture.